When the two capsules are mismatched, for example one is a few dB off in gain or half a sample off in delay, the MVDR beam is mis-steered after a reset, before calibration has converged. It then cancels the talker, and the noise covariance learns the talker as noise. That state persists even after calibration catches up. The beam should stay gentle, close to delay-and-sum, while the steering is still uncertain, so the talker is not suppressed or learned as noise. Once calibration settles, or shortly after a reset, it should return to full nulling.

Right now MvdrArray_ProcessFloat runs MvdrBeam_Filter before the calibration step, and Weights_Body always uses the fixed kMvdrLoading for diagonal loading. The steering vector d1Re/d1Im comes from MvdrSteer. Right after MvdrSteer_Reset it sits at the free field, so a badly matched capsule leaves the steering wrong. With light loading, the MVDR treats the talker as an off-steer source and nulls it. MvdrBeam_LearnNoise then absorbs the talker into the noise covariance.

The steer side is gaining an uncertainty value that starts at 1 on reset and shrinks both with evidence and with time. It also widens the gain gate in Evidence_Body. I want the beam to use it as well. I'll add a loading parameter to MvdrBeam_Filter and pass it through the Weights dispatch. The engine then passes kMvdrLoading + kUncertainLoading·u². Heavy loading pushes the weights toward delay-and-sum, which tolerates steering error. The other option is to skip noise learning while uncertain, but a lone interferer would then stay un-nulled. The time fade in the uncertainty handles that case.

One edge case is when calibration is suppressed by fallback or clipping. In that case I use u = 0, so a dead channel or clipped frame doesn't inflate loading, and the fallback blend remains unchanged. To make this work, I compute the calibrate condition once, before the filter call, and reuse it for MvdrSteer_Calibrate. MvdrBeam_Filter's signature changes, so any other callers and tests probably need updating. Calling it with kMvdrLoading should keep their old behaviour. Tests should check three things: a 3 dB-mismatched capsule pair does not suppress the talker after reset; loading drops back near kMvdrLoading within about two seconds; and u stays at zero while fallback or clipping is active.